Tapping a voice comment on the details page stalls the page, because the first play downloads and decodes the clip before anything else can happen. The wanted behaviour: the page stays usable while a clip loads, a page that has been left plays nothing, and only the clip tapped last plays.

MyPathObject::playAudioMediaUrl checks the clip and the audio folder and returns 1 straight away if the WAV already exists. Otherwise it calls PlainGet::fetch, which spins a nested QEventLoop until the reply finishes, and then runs storeAndDecode on the calling thread. DetailsViewController::playAudioSelect calls it directly, so the page waits on both the network and the converter. playAudioMediaUrlAsync already applies the same rules without blocking, so I am dropping the blocking version and PlainGet::fetch instead of keeping two paths side by side. The nested loop also lets other events run in the middle of a tap handler.

In playAudioSelect, passing `this` as the context means a page that is gone gets no callback. A ticket counter means a stale answer for an earlier tap does nothing. The player logic moves into playCommentClip. The header comment needs rewording. The tests need a small wait helper so they still pin down: a single fetch on first play, no request once the WAV exists, refused addresses writing nothing, and 404s, faults and undecodable downloads giving 0.